A paragraph border that uses three different lines on its sides (for example a thick line on top, a thin one below, and a coloured bar at the side) currently keeps only two of them. Any third distinct line is drawn like the main border, so the HTML output does not look like the document. The third line should keep its own style, width and colour on the sides that use it. Paragraphs in a row should also only merge into one box when their third lines match too, so that boxes that differ are not joined.

Today a ParagraphFormat holds a main `border`, an `otherBorder`, and the `borderOther` bits naming the sides that draw the other one. Any side that differs from both is drawn as `border`. The format now gains `borderThird` (the sides drawing a third line) and `thirdLine`, an index into the model's borderLines. Because of that, `line(side, lines)` can only resolve the third line if it is given that table. In this file, paragraphCss has to accept an optional pointer to the table and pass it on to paragraphBorderCss. I put it last with a nullptr default, so existing callers still compile and behave as before. Whichever caller holds the model probably needs to pass the table, and that still needs a look.

In spacedBetween, the `sameBox` lambda decides whether neighbouring paragraphs join into one box. It compares sides, border, borderOther and otherBorder, but not the third line. Two paragraphs whose third lines differ would therefore be merged, and one of them would lose its own line. I add comparisons of `borderThird` and `thirdLine`. Where a joined paragraph's bottom is replaced by the line between paragraphs, borderOther's bottom bit is already rewritten from the between bit. The third line never applies between paragraphs: the reader only records it for the four box sides, and the comment says a third between paragraphs is drawn as the first. So I clear kBorderBottom from `borderThird` there, and the bottom then falls back to `border` or `otherBorder` as appropriate.

Tests should cover three things. First, a box with three distinct lines renders each side's own CSS when the table is passed. Second, two stacked paragraphs that differ only in thirdLine do not merge into one box. Third, a joined paragraph whose bottom side had the third line draws the between line there, not the third.